The test that cancels a save question with Escape or the close box checks the untouched state by hand, as a row of separate assertions on the grid, the modified flag, the Save button, the map file name and the window title. The refused-open tests already share a helper describing what must not change. The two lists can drift apart. I want one shared definition of "nothing changed" for refused opens and refused commands alike. It should include whether Save stays enabled, so every refusal test checks the same complete state.

The map-file fixture in this file has an `identity()` helper. It returns a tuple of the grid, `mapFileName`, the window title and `session().modified()`, and its comment says it is what must not change when an open is refused. `LifecycleWindowTest` derives from `MainWindowFixture`, so it cannot use that helper. Its Escape/close-box test therefore captures `painted` and afterwards asserts five things separately. One of them is `button("SaveButton")->isEnabled()`, which `identity()` does not cover today.

My plan is to widen `identity()` to include the Save button's enabled state and reword its comment to cover any refused command. Then I rebase `LifecycleWindowTest` on `MapFileWindowTest` so it inherits the helper. The cancel test can take `before = identity()` once and compare `identity()` to it on every command and dismissal kind. I prefer this to copying a second helper into the lifecycle fixture, because one definition keeps both groups of tests agreeing. The rebase needs checking. `LifecycleWindowTest::SetUp` overrides `SetUp`, and `MapFileWindowTest`'s own setup, which drags cells and sets a door, probably only runs if the lifecycle `SetUp` chains to it. I need to check what it chains to, and that members such as `folder` and `prompter` don't clash or get shadowed.

Comparing against a snapshot loses the literal checks that the file name is `kept.xem` and the title is "XEMap: Kept". I'll keep one anchor with an `ASSERT_EQ` on element 1 of `before` against `folder.filePath("kept.xem")`, so the snapshot is known to be the intended state and not some earlier default. Adding the button to `identity()` also tightens the existing refused-open tests. They should now fail if a refused open toggles Save. That is intended, but I need to rerun them to confirm they still hold.